The notes trainer's report dialog shows the wrong counts in pure red. On the dark tiles that the trainer's statistics panel styles them with, that red is too hard to read. The counts should read clearly, at 4.5:1 contrast or better, and the screenshot scene should show the dialog styled the way the program actually shows it.

Today the screenshot scene's report function finds the NotesLernStatistic panel only to pull its results, then parents the NotesLernReportDialog to the trainer itself. In the program the panel opens the report, so the dialog is the panel's child, and the panel's style rules give its labels dark tiles. The scene therefore renders the dialog under other rules than users see, and it hides that pure red on those tiles falls short. Along with this, the dialog's wrong counts become a light red, as on the panel's own counter.

Here I fetch the panel once and make it the dialog's parent. The empty case keeps passing an empty map and still gets the panel as its parent. A test should open the dialog as a child of a panel under the application style sheet. For each row it should render the dialog with and without the right and wrong counts, and check that each count holds 4.5:1 against the lightest part of the gradient under it.